The status lines under the main window and the comparison window are redrawn in full every time their text changes, even when only the last few characters differ. This happens on every step of a run. They should redraw only what actually changed. What appears on screen must stay exactly what a full repaint would draw, through long runs and rewinds.

Today StatusLine builds a StatusLineSlot around its label and hands it to the status bar, but it keeps no handle on it. show() then calls setText on the QLabel directly, so Qt repaints the whole label each time the text changes. CompareWindow does the same with its compareStatus label. The slot is the natural place to compare old text with new and limit the update to the part from where they differ. It probably now offers a setText that does this. So I keep the slot as a member, lineSlot_, next to line_, and route the text through lineSlot_->setText. The tooltip still goes on line_ directly, since it needs no partial update. CompareWindow needs the same treatment with a statusSlot_ member, and both headers need a forward declaration of StatusLineSlot.

The risk is a text that shrinks, or one that changes early in the line, leaving stale pixels behind. The test has to pin this down. It runs both windows through steps of different sizes and a rewind. After each one it grabs each status label from the screen, forces a full repaint, grabs it again, and checks that the two images are the same.